The pipeline stages and the output writer pass yes/no settings around as small integers: the "continues" argument of onNewFile, and the writer's noAppendRoot, concat, pgnSrcMerge and pgnDstMerge settings and stored flags. Callers cannot tell from the signatures that these are true/false values, and code ends up testing them against 0. They should be real booleans throughout the stage interface and writer API.

Today PipelineStage::onNewFile takes a std::uint8_t continues, and its header comment says it "is 1 when the file continues the previous one". Every override takes that byte as well: ForwardingStage, MuxStage, TpLayer, OutputWriter and the recording stages in the tests. writerCreate takes four std::uint8_t parameters and stores them in concatEnabled, pgnSrcMerge and pgnDstMerge, which are also std::uint8_t. The values are only ever used as truth tests. writerOnNewFile checks "continues && writer->concatEnabled", and tpLayerOnNewFile checks "continues == 0". So the integer type only hides what the values mean and invites callers to pass a count or a mask.

I am changing the base virtual, every override and the free helpers (writerOnNewFile, muxStageOnNewFile, tpLayerOnNewFile) to bool together, because with override any mismatch fails to compile. I am also rewriting "continues == 0" as "!continues" and updating the header comment. writerCreate's callers probably pass 0/1 literals or option bytes, which convert to bool without trouble, but they still need a look.

The test stage that prints std::to_string(continues) still prints "c0" or "c1", because std::to_string promotes bool to int. Its expected strings should not change. A test should pin down that TpLayer drops its open sessions on a new file with continues false and keeps them with continues true. It should also check that the writer keeps going on a continuing file when concat is enabled.